The user record loader copies "set the plain combo boxes whose load rule holds" in more than one place. The V8 path keeps its own rule check and loop, hard-wired to V8's rows, and the shared V5/V11 path has another copy. Every generation should use one shared routine, so that rule logic and error handling cannot drift apart.

Today the V8 loader has a file-local Rule_Holds and a Set_Plain_Combos that walks V8_Plain_Combos() only. The V5/V11 helpers declare and define Load_Rule_Holds, plus a Set_Plain_Combos that takes the rows as a parameter. Apart from their names, the two rule switches look the same: Always, Airframer_0 when the level is 0, and Airframer_Below_2 when the level is below 2. Both loops call Set_Stored_Index with the record's field name. I will keep the row-taking signature and declare it in the shared "small steps" header, next to Set_Stored_Index, because that header is already common to all generations. It needs Combo_Field from user_v8_controls.h, a forward declaration of Page_Set, and <vector>.

After that, both local copies go, and the V8 call site passes V8_Plain_Combos() explicitly. Load_Rule_Holds probably moves into the shared source as an internal helper. I still need to check that nothing else calls Load_Rule_Holds by name and that no include cycle appears. Tests should pin the level boundaries, 0, 1 and 2, for each rule, and should check that an out-of-range stored index still raises core::Record_Error naming the field.